When the program writes its output over an existing regular file, the new file keeps the old file's permission bits but not its owner or group. If root overwrites another user's file whose mode is 600, that user can no longer read or write their own output. Replacing a file should keep its owner and group wherever the running user is allowed to set them. At minimum the group should be kept when the user belongs to it. The mode should also stay as it was.

Today `resolveOutput` returns a File target that carries only the permission bits, taken from `symlink_status`. `OutputFile` then makes a fresh file, probably beside the old one, and calls `fchmod` with those bits. A freshly made file belongs to the creating user, so the old owner and group are lost. With mode 600 that means only root can reach the file. I will give `OutputTarget` an owner and a group, both defaulting to -1. A small helper fills them from `stat` on regular files and leaves them at -1 when `stat` fails, so nothing changes in that case. On the writing side I first try `fchown` with both ids, which works for root. If that fails I fall back to changing only the group, which a member of that group may do. The return value is only informational. Windows builds skip all of this.

The order matters. A change of owner can clear set-id bits, so `fchmod` has to come after `fchown`, and the existing comment needs to say why. The new test sets a file to 0600 and, when running as root, chowns it to 65534:65534. Otherwise it uses the caller's own ids, so the test runs either way. It then checks that uid, gid and the 07777 mode bits survive and that the content is replaced. While I'm in the test file, I'll also change the bare `if` around an `EXPECT_TRUE` into a single expectation, probably to avoid the dangling-else trap that gtest macros invite.